The fuzz targets all get their drive C from a shared support header that also holds unrelated helpers (keeping libraries loaded, reading a file whole, failing with a reason). The zip directory target needs only drive C, yet it carries all of that and keeps its own copy of the folder path. Drive C setup should stand on its own so each target takes only what it uses.

Today the zipdir target calls ruvu::fuzzsupport::MakeDriveC("zipdir") in LLVMFuzzerInitialize. That makes a temporary folder from a "fuzz-<target>-XXXXXX" pattern, removes it at exit, sets RUVUVADU_DRIVES and reloads the drive map. The target stores the result in a file-level std::string root, which TestOneInput uses to write IN.ZIP. I am moving drive setup into its own header under a ruvu::fuzz namespace, taking the full prefix such as "fuzz-zipdir". What stays in FuzzSupport.h moves to that namespace too. This target then drops FuzzSupport.h, because it uses none of the remaining helpers.

I drop the root global and ask the drive helper for the path in both places. That only holds if the helper makes the folder once and returns the same cached path on every later call. I still need to confirm this in the new header: a fresh folder per input would break the drive map and leak folders. The other targets (rewrite, listfile, splitjoin) need their calls renamed to ruvu::fuzz as well, and they include both headers. A test should check that IN.ZIP lands in the folder drive C maps to, across many inputs, and that the folder is gone after exit.